The review tally miscounts out-of-range entries. An entry whose step is negative lands in the due count whenever its due day has passed, and a step beyond the learnt step counts as learnt. Both should be counted as left out. Otherwise the due and learnt numbers shown to the user are wrong. The review tests should also cover the case where no entry is kept.

ReviewCounts::count checks `step >= kLearntStep` first, then `due <= day`, and only reaches the left-out branch for negative steps whose due day is still ahead. So an entry with step -1 and due 0 ends up in the due count, and any step above kLearntStep is reported as learnt. I want range validity checked first: step below 0 or above kLearntStep goes to leftOut. Exactly kLearntStep is learnt. Then a past due day counts as due, and anything else goes to waiting, indexed by step. With the range checked up front, the waiting index can no longer be negative or past the end of the array.

The test that replays solves through nextReviewEntry currently returns early when no entry is kept. I'd rather turn that case into a ReviewEntry with step -1 and due 0 and run it through the same checks. Its due should be 0, and counting it long after must give no due and no learnt. That is exactly the case the old ordering got wrong. The expected due count becomes 1 only for steps from 0 up to but not including kLearntStep. I'll also fold the comment about the 30 s target onto the seconds array.